The main window's message boxes and "please wait" handling for the interaction layer are not pinned down, and dialogs opened from the menu (Quadro 2 configuration, signatures, account query) can let a construction or runtime failure escape instead of reporting it. Line breaks coming from the core in mixed Windows, old Mac or Unix forms should display cleanly. Nested waits must restore the cursor correctly, and an extra close must be harmless.

Today, opening TfrmParamentros, TFDefineAssina or TFrmConsultaContas from the menu handlers builds the dialog and calls exec() with nothing around it. If the constructor or exec throws a std::exception, it leaves the slot and probably escapes Qt's event loop, ending the program. I want each of those blocks wrapped so the exception reaches MostraErro, which already exists for reporting errors, and the user sees a message instead of a crash. The else branches that show the "not available yet" stub stay as they are.

On the interaction side, I'm bringing in a window-backed implementation (InteracaoJanelas) for message boxes and the wait indicator, and the test file for the main window gets its header and tests. Two behaviours need pinning down. First, the text from the core can use "\r", "\r\n" or "\n". The helper has to fold "\r\n" and a lone "\r" into "\n" while keeping "\n\r" as two breaks, so "a\rb\r\nc\n\rd" becomes "a\nb\nc\n\nd". Order matters here: "\r\n" is handled before a lone "\r". Second, mostraAguarde and fechaAguarde nest. Two opens give a WaitCursor override, one close keeps an override active, the second clears it, and a third close must not pop a cursor it never pushed. The easiest way is to track depth and ignore the close once depth is zero. The test also starts with no override cursor, so no earlier test may leave one set.